The GUI tests write their PNG screenshots wherever they happen to be run, usually the working directory beside the test binary, so they litter the build tree. Only one displays helper honours a picture directory. Every test picture should go to one known, configurable place a developer can find.

Right now PopupAppTest::savePng hands stbi_write_png the bare name + ".png". That is a relative path, so the picture lands in whatever the current directory is. The other GUI tests do the same with literal names like "editor_panel.png" or "partials_saw_150x45.png". The exception is the displays writePng, which reads ZIRU_TEST_PNG_DIR itself. The result is inconsistent: some pictures follow the environment variable and most do not.

I want a single helper that turns a picture's name into its full path, and every writer should call it. I prefer this over copying the getenv lookup into each test, because then the directory rule lives in one header that each file includes. In this file the change is just to wrap the name in the helper at the write call and include its header. editortest::savePng keeps taking a plain path, since some callers write pictures the test needs for itself into its temporary folder. Those should not go through the helper. The host-tool check that expects --screenshot to fail also stops writing x.png to the current directory and uses the test's home instead. A test should check that an unset or empty variable still gives a usable path.